Copying records between in-memory tables is slow and uses far more memory than it needs to. The convocation copy, for example, adds many rows whose destination has the same fields as the source. Today every value of every record is copied one by one into a fresh vector, and repeated values each take their own storage. I want a record to be added from another table's row, or from this table's own row, with some fields changed, without copying the values again when the fields match. Results and validation must stay exactly as they are today.

Today a `Registro` holds its values in a `std::vector<QVariant>`. `darDeAlta` takes such a vector, and the only way in from outside is `anadirRegistro`, which checks and converts each value. Code that copies rows between tables with the same fields, like `copiarEnlaces`, reads each value with `valorEnFila` and builds a new vector. It then pays for validation and one QVariant copy per field. A row requested by several links is copied once per link. Repeated strings are never shared.

My plan is to store a record's values as one pointer per field into a value pool owned by the table, a `ReservaValores`. `ValoresRegistro` becomes a `shared_ptr<const QVariant*[]>`. Two records can then share the same pointer array, and equal values can be the same object. `FilaTabla` carries that array together with the pool and the field list, so another table can tell whether it can take the array as is. `fila()` returns a row as it is stored. `filaCambiada()` makes a copy with some fields replaced, and each replacement goes through `guardarValor`, which validates like `establecer` and reports failures through `ResultadoDe`. `anadirFila` and `anadirFilaDe` add such a row at the end and make it current, as `anadirRegistro` does. I also need `AltaRegistros` as a friend and an `almacen()` accessor for the bulk path.

I considered simply making `anadirRegistro` faster. That still rebuilds the vector and re-validates every value, so the cost stays per value. Sharing the array only works if records never mutate in place, so anyone who updates a value must first make its own copy. `Registro`'s comment has to say this too, and `actualizar` probably has to follow it. That still needs checking. Field equality goes through `mismosCampos`. It compares name case-insensitively, plus type and length, and it caches the last matching list in `camposIguales` so that repeated adds stay cheap. When the fields differ, each value falls back to the same check `anadirRegistro` does. When the pools differ but the fields match, values probably get re-interned into the destination pool. That needs care so the destination does not hold pointers into a pool it does not own.

There are several edge cases to cover. `fila()` called outside the visible range returns an invalid row, and `anadirFila` on an invalid row must fail rather than crash. A change that does not convert must fail `filaCambiada`. The row must become current and respect filter, order and indexes exactly like a normal add. The `valorEnFila` contract changes as well: the same address always means the same value. Callers may rely on that to memoize, so the pool must never reuse an object for a different value while a table holds it. The sorting code now reads through `Registro::valor`, and all existing readers of `valores` have to move to it.

Tests should cover several cases. Copying between same-field tables must give the same values as the old per-value path, in the same order. With different fields, or a wrong type, the add must be rejected just as `anadirRegistro` rejects it. Updating a copied record must not change its source. Filters and sorting must see the new rows. Repeated values must share an address in `valorEnFila`.